When a card is saved today, only its BMP picture is written, so the design cannot be reopened and edited later. The card's design should be saved beside the picture, and the two should always match. A refused or failed write should leave both existing files unchanged.

Right now SafeFile::write checks whyNotWritable, writes the bytes to a mkostemp file beside the target, syncs it, renames it over the target and then syncs the folder. writeImage encodes the picture and goes through the same path. If I save the picture and then the design with two separate calls, a refusal or a disk error on the second leaves a new picture next to an old design, or the reverse. So I want one call that takes several path and byte pairs. It checks every target first, writes every temporary file in full, and renames them in the given order only once all of them are complete. Any temporary files left over get unlinked. write then becomes a one-part call to it. Because the caller has to hand over the picture as bytes, I also need encodeImage to expose the bytes writeImage would produce.

One limit stays. If a later rename fails after an earlier one has already succeeded, the earlier target is already replaced. Since the renames run in the order given, I should order the parts with that in mind. The folder sync has to happen after the renames, not once per temporary file. SavePanel should save through the new design writer rather than CardFile::writeBmp. Tests should check that the folder holds exactly the .bmp and its .card after a save and after a replacing save, with no ".velnor-" temporary files left behind, even after a refused save.